A slow stream-mode oscilloscope record can take a very long time to fill, and nothing is drawn until it is complete or stopped. The page should draw the record's points as they arrive, so the user can see the signal while acquisition runs. When a run is stopped, whatever was recorded should remain on screen.

Right now OscReaderThread holds only the session, the params, the OscResult and the stop flags. TWaitOscPipeThread::run calls ReadOscStream with exactly those, so the reader loop fills the recorder with nothing reaching the GUI mid-run. The result is only usable once the thread ends. I'll give the thread an optional OscLiveRecord pointer, defaulting to nullptr so the buffer-mode thread and other callers stay unchanged, and pass it into ReadOscStream. Inside the reader loop, snapshots are offered on an interval by swapping buffers, and there is a final forced offer at the end so a stopped record keeps its points.

The live record is owned by the controller, next to result_, so it outlives the thread. The controller probably has to pass it only when liveOn_ is set. The page then needs a timer that calls takeLive and draws the partial record, but without the end-of-run processing. A test should run a slow stream with a live record and check that points are handed over before the run finishes, and that the final offer arrives after a stop.